The GUI test sources, including the plughost editor test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the `protected:` labels are indented differently, trailing comments are spaced by hand, and include blocks are grouped inconsistently from file to file. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in what the tests do or check.

This test launches plughost.exe with the editor command against the module named by GUI_TEST_PLUGIN. It checks the reported automation output, then reads the screenshot and compares pixels at fixed positions. None of that behaviour needs to change. The problem is only that the file, and its siblings in the test tree, do not survive a pass of the formatter unchanged. The `plughost` helper wraps its command-line concatenation in a way the formatter would not. The `--click ... --screenshot` call runs past the column limit. `protected:` sits at column zero rather than at the configured access-modifier offset. The trailing comments on the pixel expectations are aligned with one space instead of two.

I could adjust the formatter's configuration to tolerate what is already there. That would mean loosening the rules for every file to accommodate a few, so I would rather reformat the files. The same pass touches the Lumbrel editor test, the Tamberlo DLL test, the spread-effect test and the opcode-routing test. They carry the same kinds of drift: over-long signatures and loops, misaligned continuation parameters, a lambda that fits on one line, and a short `for` body that the formatter joins onto the loop line.

Include ordering needs the most care, because it is the one place where formatting can change meaning. With the blank line between gtest and windows.h gone, `<ole2.h>` and `<windows.h>` fall into one block and get sorted alphabetically, so ole2.h now comes first. I expect ole2.h pulls in the Windows headers it depends on, but I need to build both GUI test files to confirm. If it doesn't hold, I would separate the two headers into their own blocks rather than leave them in an order that only happens to work. In the opcode-routing test the sort goes the other way: gtest moves to the top in its own block ahead of the standard headers. That is harmless.

Everything else is whitespace and line breaking. String literals, argument values, pixel coordinates and expected RGB values must come out byte-for-byte identical. I will re-read the rewrapped `runCommandLine` calls to make sure no quote or space in the concatenation moved.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the plughost screenshot test with its six pixel expectations, and that running the formatter again over these files produces no further changes.